Decimal text is read in many places across the program: resume-copy notes, rotation state, restore lists, file dates, HTTP headers, name search and the workers setting. Each place has its own small reader with slightly different rules. Some accept only the whole text and some do not, one rejects a leading '+' explicitly, and the workers setting can throw on a long run of digits instead of reporting bad input. I want one strict rule everywhere: the whole field must be a plain decimal that fits its type, and anything else is simply "not a number". That way a damaged or hand-edited file is handled the same way wherever it is read.

In the resume-copies code there is a local template, ParseNumber, that wraps std::from_chars. It rejects empty text and requires the parse to end exactly at the end of the view. CopyNumber uses it for the part after the "copy-" prefix. LoadPart uses it for eleven numeric fields of a part line: source offset, copy bytes, crc, partial, bits, source size, the two nanosecond times, decoded, stored and the line sum. LoadNote uses it for the byte count before checking that count against INT64_MAX. Near-identical helpers live in other files under names like ParseNumber, ParseDecimal, Number and ParseDate. Some return an optional and some write through a reference. One adds its own '+' check, and the HTTP one folds in trimming and a non-negative rule.

The cause is plain duplication. Every reader grew its own copy, and the copies drifted. I want a single shared helper in a platform header that every caller includes. It needs two forms: a bool form that writes through a reference, which suits ResumeCopies because it fills struct fields of mixed types directly, and an optional form for the callers that already want one. Both have to be templates over the target type. That covers uint64_t counts, int32_t dates and sizes, and int for workers. I could instead keep ResumeCopies' ParseNumber and export it, but its name and signature cover only one of the two calling styles. The strictest existing rule, whole text with no '+', is the one to standardise on.

Several edge cases need care. Empty text must fail, as ParseNumber does now. Trailing junk such as "12x" must fail rather than yield 12. Anything that overflows the target type must fail. Leading blanks must fail too, and HTTP keeps its tolerance only by trimming before the call. The HTTP wrapper becomes HeaderNumber so its name does not clash with the shared helper, and it still rejects negatives itself. The bool form must leave the value untouched on failure. The name search relies on that: it ignores the result and expects the size to stay 0. This matters because from_chars on "12x" would otherwise store 12. In ResumeCopies, the INT64_MAX bound in LoadNote and the rule that CopyNumber returning 0 means "not a copy" stay exactly as they are.

Beyond this file, each other reader drops its local helper and charconv include and switches to the shared header. ParseWorkers replaces std::stoi, so an all-digit but oversized value should now return false instead of throwing. I still need to check that no other file keeps a private helper with a clashing name.

Tests should pin the shared helper's behaviour. It should accept "0" and a maximum value, and reject empty text, "+1", " 1", "1 ", "1x", overflow, and '-' for unsigned types. The bool form should keep its prior value on failure. For ResumeCopies, a part line with one non-numeric field must still be refused, "copy-" with nothing after it and "copy-abc" must give 0, and a note whose byte count is above INT64_MAX must still be rejected.